When a background picture is set on a picture area, from bytes or from a file, the area keeps the whole decoded original. It keeps all its pixels, and on Windows GDI+ also holds the picture's file open for as long as that image lives. So a large photo costs memory far beyond what the area shows, and its file stays locked. What the area should keep is only what it shows: the picture scaled to cover the area, at the area's size and with the same smooth look as today.

Today drawLayers takes layers.background, sets high-quality bicubic interpolation and half pixel offset, and draws it with coverPlacement into the area on every paint. The background stays the full decoded image, because setBackgroundPicture and setBackgroundPictureFile store whatever decodePicture or loadPictureFile returns. The real cost is that the original is kept around. Scaling the image on each paint is not the problem.

I want a function in this file that takes a picture and a width and height. It creates a gfx::Bitmap of that size, draws the picture into it with the same cover placement and the same quality settings, and returns it. The original can then be dropped, which releases both its pixels and its file. To keep the baked image and the live draw looking alike, I move the two quality calls into a shared helper in an anonymous namespace, and drawLayers calls it too. The function returns null on a non-positive size, a failed create, a failed fromImage or a failed draw. The caller then rejects the picture and leaves the old background as it is. It should call g.release() before returning the bitmap, so nothing still draws into it.

The caller takes the client rect's size when the picture is set. A later resize still draws the stored bitmap through coverPlacement in drawLayers, so it stays covered, but it is probably softer. That is worth a look, though it is out of scope here. Tests should check three things: the bitmap has exactly the requested size, a zero or negative size gives null, and its pixels match what drawLayers would paint at that size.